The check for "a parameter with this name that is an array of this element type" is written out by hand in more than one place. Examples are the mental ray host loader and the declaresLightArray helper. We want one shared way to ask a shader declaration this question, so that the copies cannot drift apart and error checks stay short.

Right now loadMentalrayHostFrom calls declaration.find("light"). It then tests that the result is non-null, that isArray is set, and that type equals ParameterType::Light. Together with the name check, that makes a four-part condition. declaresLightArray repeats the same three tests. I'll add a const member on ShaderDeclaration next to find. It takes a name and an element type and returns the parameter only when all three tests pass, otherwise null. Both callers' array checks then shrink to a single test.

I'm putting it on the declaration rather than in a free helper in one of the files, because find already lives there and both callers hold a declaration. Behaviour must not change. A missing parameter, a non-array, or an array of another type should all still produce the same error text. A test should pin down exactly those three cases, and confirm that a matching Light array is returned.